The "travailleurs non en ordre" page hardcodes its colours as raw hex values. They appear as QRgb constants, QColor literals in the list delegate, and "#RRGGBB" strings in stylesheets. The same greys, oranges and greens are repeated across screens and can drift apart. A palette change means hunting down every literal. This page should take every colour from the shared theme palette so it looks the same as the rest of the app. Its current appearance should stay the same. The progressive list it uses is a reusable widget and should be included from the widgets area, not from the staff screens folder.

Today the page paints with literal colours. `orangeFonce` is defined as 0xFFE65100. The item delegate fills hovered rows with 0xFFF5F5F5, draws the initials badge with 0xFFFFE0B2 and draws the société line with 0xFF757575. The card, the dialog's empty label, the filter band and the empty-state text all set stylesheets that embed #FFE0B2, #757575, #4CAF50, #A5D6A7, #9E9E9E and #F5F5F5. The empty-state check icon uses 0xFFA5D6A7. These are Material palette values. Nothing ties them to `Theme`, although the page already uses `Theme::warning` for the warning pixmap.

The fix is to map each literal to its named theme entry. On the C++ side I use `Theme::orange900`, `Theme::grey100`, `Theme::orange100`, `Theme::grey600` and `Theme::green200`. Stylesheets are built from `QStringLiteral`, so they need compile-time string pieces. For those I use the `THEME_CSS_*` macros (ORANGE100, GREY600, SUCCESS, GREEN200, GREY500, GREY100) and concatenate them as adjacent string literals inside `QStringLiteral`. That keeps the literal a single constant with no runtime `.arg()`. One alternative is to build each stylesheet with `QColor(...).name()` and `.arg()`. That would work, but it turns constant strings into runtime formatting and clutters every call site. It also breaks the pattern the other screens in this sweep follow.

The mapping has to be exact, or the page changes look silently. #4CAF50 becomes `THEME_CSS_SUCCESS`, on the assumption that `Theme::success` is that green, as the pointage sheet's `vert` mapping implies. #9E9E9E maps to grey500, #757575 to grey600, #F5F5F5 to grey100, #FFE0B2 to orange100, #A5D6A7 to green200 and 0xFFE65100 to orange900. I still need to check in the theme header that each macro expands to a quoted string literal. A macro that expands to anything else would not concatenate inside `QStringLiteral`. I also need to confirm that the QRgb constants carry full alpha, because the old literals were all 0xFF-prefixed. `orangeFonce` stays `constexpr`, so `Theme::orange900` must be a `constexpr QRgb` too.

Separately, `liste_progressive.h` moves from screens/staff to widgets, because it is a generic widget. The include here has to follow it. Other users of that header probably need the same update, and the build file's source list likely needs a look as well.

The white in the "Remettre en ordre" button text and icon stays literal, as it does in the other screens. Only palette greys and accents move to the theme. Other colour literals that are not in these sections still need a look for leftovers.

Testing should pin down that the rendered colours are unchanged. Useful checks are that the `remettre` button's stylesheet still resolves to the success green and the green200 disabled colour, and that the `societe` and `texteVide` labels keep their grey text. A delegate paint test could compare the badge fill against `Theme::orange100`. Any existing tests that assert exact stylesheet strings may need updating, or better, should compare against the theme values rather than hex text.